The docstring for the MDM classifier's transform() only says it returns an (n_trials, n_classes) array. It never says which class each column stands for. Users cannot map distances back to labels, and the class has no classes_ attribute to look this up. The docstring should state the column order and how to get labels that match predict().

Right now kMdmTransformDoc describes transform(x) as taking a 3D float64 array of shape (n_trials, C, C) and returning a 2D float64 array of shape (n_trials, n_classes). Nothing more. A caller who wants to interpret a column, or pick a nearest class by hand, has to guess the ordering. pyRiemann users would reach for classes_, but this class has none. The docstring should say that column k is the Riemannian distance to the mean of the k-th smallest training label, in the order np.unique(y) gives. That matches pyRiemann's classes_, and it means np.unique(y)[np.argmin(distances, axis=1)] reproduces predict().

I am choosing to document the existing order rather than add a classes_ attribute. That keeps the change to wording only. I still need to confirm that the fit code really stores the class means in sorted-label order. That means checking that it sorts the labels rather than keeping them in the order they first appear. A test should fit on labels given out of order, for example 2, 0, 1. It should then assert that np.unique(y)[argmin(transform(x))] equals predict(x).